The fake game used by the login tests cannot imitate a login dialog that stops responding when Modal.exe queries it for its default button. That means we cannot test what Corvalink does when Modal.exe fails to confirm the login dialog and exits with an error code. The fake game needs a setting that makes its login dialog freeze for a configurable time on that query, once per run, with the freeze recorded in its log. The default must leave every existing scenario unchanged. A test can then check that Corvalink names Modal.exe's code to the user and does not wait for an agreement that will never come.

The fake game reads its behaviour from a settings file into g_scenario. It already has knobs such as hang_ms, retitle_ms, login_dialog, and the server_limit family. ShowLoginDialog builds the login dialog with MakeDialog, and every dialog's messages pass through the shared DialogProc. DialogProc currently handles only BN_CLICKED commands by looking up g_commandHandlers. Nothing lets the login dialog itself stall, so the path where Modal.exe gives up on it cannot be exercised.

Modal.exe asks a dialog for its default button, and a dialog procedure receives that query as DM_GETDEFID. The most direct way to stop answering is to block inside DialogProc for that message. I will add loginHangMs to Scenario, read it as login_hang_ms with a default of 0, and append it at the end of the aggregate initializer in wWinMain so the field order lines up. I'm not using the existing hang_ms here because that setting is about the game as a whole, and I want this stall aimed at the one message and the one window that Modal.exe touches. Because DialogProc serves every dialog, I need to know which one is the login dialog. I'll store its handle in a global g_loginDialog as ShowLoginDialog creates it and compare hwnd against that.

The stall should fire only the first time. A function-local static flag does that, so later DM_GETDEFID queries, including any retry by Modal.exe or by the system after the sleep, answer normally. The hang happens only when loginHangMs > 0, so 0 keeps current behaviour. I'll log "login-hang" before sleeping so a test can count it, and the hang must not return early or change the message's result. After the sleep, the message falls through to the existing handling. Sleeping on the UI thread is deliberate, because the point is to make the window truly unresponsive. I'll also document the setting in the header comment next to the others.

The test should start the game with login_hang_ms=8000 and go through quick login. It should then expect the error box telling the user that Modal.exe could not confirm the login dialog and naming code 3. The test should also check that exactly one "login-hang" appears in the log, that no "logged-in" is logged, that Corvalink's log records the exit code, and that the tray tip returns to idle. The exit code and the message text depend on Modal.exe and Corvalink, and I still need to check those rather than assume them from the fake game.